Motion files misbehave in two cases. If an editor saved one with a UTF-8 byte order mark, that mark sticks to the first line and spoils it. A huge or runaway file is read in full. The mark should be ignored, and oversized files should be refused like other text files.

NextLine reads each line through m_Archive.ReadString and only counts it in m_nLine. A leading EF BB BF therefore becomes part of the first line's text, and whatever the parser expects there does not match. Other readers in the project are moving this stripping into shared places, such as the grid constructor, instead of doing it per caller. This reader works line by line, not through a grid, so I handle it here. I change the pre-increment of m_nLine to a post-increment and strip the mark only when the counter was still zero. A mark later in the file is left alone. compare(0, 3, …) is fine on lines shorter than three bytes.

For size, ReadMotionFile hands the file to ReadMotionLines unconditionally. I gate that call on HGFile::IsWithinLimit with HGFile::MAX_TEXT_SIZE, which the priority dictionary path apparently also uses. Whether the refusal shows a message is probably decided inside IsWithinLimit; I still need to check that. The function keeps returning true, so an oversized file yields no motions rather than a failed open. Tests should cover a file with a mark, a file cut mid-line, and an oversized file.